Before the station's first successful download, the start page says "Last synchronization N minutes ago" once the server-lost threshold passes. That is wrong, because no synchronisation has happened yet. It should say "Not synchronized yet" so operators can tell a late download from a station that has never synchronised.

Right now checkWorkable takes lastSyncElapsedSeconds and compares it with server_lost_threshold. At or past the threshold it prints "Last synchronization %1 minutes ago". Below the threshold it prints a single space. Before the first download, the server's lastSyncElapsed counts from the start, so the label claims a synchronisation that never happened. The elapsed time alone can't tell these two cases apart. So I'll add a second replaceable std::function, hasSynchronised, next to lastSyncElapsedSeconds, and wire it to the server's new flag. I'll keep the threshold check first. Below the threshold the label stays blank whether or not a sync has happened. Above it, the label says "Not synchronized yet" when hasSynchronised is set and returns false, and shows the minutes otherwise. If hasSynchronised is unset, the old behaviour stays.

In the existing table-driven screen test, I'll add a synchronised field to each case. The current cases keep true, with their same texts: blank at 119 seconds, 2 minutes at 120 and 179, and 10 minutes at 600. Two new false cases cover the rest: 119 seconds stays blank, and 120 seconds reads "Not synchronized yet". That pins both sides of the threshold for the unsynchronised state.